Several sources, including this command-line test file, are not in the layout the project's formatter settings produce. Lines run past the configured width, and trailing comments in neighbouring declarations do not line up. Running the formatter over the tree rewrites these files, so the tree is never in its formatted state. That noise then shows up in unrelated reviews. The sources should be brought into the formatter's layout with no change in behaviour: every test row, argument, expected message and exit code stays exactly as it is.

The test file builds command lines for the CLI and checks the exit code, the output and the device's requests. Many of its statements are laid out for a wider column than the formatter now allows. Examples are the runCli calls in readGivesTheWindowsSavedFile and writeSendsTheWindowsRequests, and the QStringList and QTest::newRow chains in refusalsEndWithTheirExitCode_data. In struct Run, the comment after output sits at a different column from the one after requests. The other sources are also out of the formatter's layout: the constants and their comments in the configuration code, the kCommands list, the FileReadResult members, the print and complain calls in the CLI runner, and the benchmark's printf header.

The cause is the layout alone. The code was wrapped by hand, or under older formatter settings. Now it disagrees with the configured column limit and the rule that aligns consecutive trailing comments. Nothing is wrong with what the code does.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping would drift again and would not match what the tool emits next time. Reformatting only these statements also keeps each change easy to check, because every hunk is whitespace and line breaks. I will leave the formatter settings alone, since the aim is for the sources to match them, not the reverse.

The risky places are the string literals. Several rows hold raw string literals of JSON, and one, "verify difference", spans several lines. The formatter only moves the opening R"( onto its own line after QByteArray(. The continuation lines inside the literal are part of the string and must keep their exact text, including their leading spaces. I will check that the bytes of each literal are unchanged. The same applies to the two adjacent string pieces in the restore-defaults question, which now sit on a new line after QStringLiteral(. Their content and the space between "will" and "be" must stay the same. The expected messages move to new lines after "<< QString() << 3" or "<< 2". They are the same strings as before, including the tab-separated verify difference. The comment in writeSendsTheWindowsRequests about the partial file's fibre rate is untouched. The partial-file condition that decides whether --verify is added keeps its operands and its order.

Beyond this file, the same pass covers the configuration code, the CLI argument list, the header declaring FileReadResult and setFDConfig, the device and command code, and the latency benchmark. In each, only line breaks and alignment change. The identifiers, the arguments to QStringLiteral(...).arg, and the printf format strings stay as they are. The pass probably reaches other files as well. Whatever it touches should get the same byte check on literals.

No new test is needed, because behaviour does not change. The existing suite is the check. Every data row of refusalsEndWithTheirExitCode should keep its name, input bytes, sim option, exit code and message. readGivesTheWindowsSavedFile and writeSendsTheWindowsRequests should pass as before. Running the formatter again over the tree should leave it unchanged, which confirms the sources now match its settings.